Typing an absurdly large font size into the size box (for example 1e300 or 2000000000) is applied straight to the barcode preview. The renderer cannot draw such sizes, so the program fails or misbehaves. Such a size should be refused while it is typed, and the box should keep the focus until the value is fixed.

Right now Combo3_Click passes Numbers::numericValue of the box text straight to Vantrel1->Font().setSize, with no upper bound. Combo3_Validate refuses only a size of exactly zero. A huge or infinite number therefore reaches the font and the renderer unchecked. Start-up has the same exposure for a bad stored size. That path is being clamped separately, through StoredValue::fontSizeText and its kMaxFontPoints limit, so the two paths should share that one constant.

In Combo3_Click I read the size once. If its absolute value exceeds kMaxFontPoints, I throw a QuillError with the message "Invalid font size." and leave the font untouched, which is how other invalid input is reported. I use fabs so that negative sizes beyond the limit are refused too; negative sizes within it still pass. Combo3_Validate gets the same bound alongside the zero check, so focus stays put on an oversized value rather than the box silently accepting it. Tests should cover values just past the limit, like 1001 and 1e300, and the negative case. They should check that the font size is unchanged and that validation cancels.